The debug overlay's help text, meaning the mode title, the per-mode help lines and the F11 save hint, is drawn in a pale colour straight onto the game surface. Over light dialogs and light backgrounds it becomes very hard or impossible to read. The text should stay legible whatever is underneath, using the same pale colour. Separately, when a mode is shown, the save hint should be laid out as a normal help line in the help column, so that the next line's position is advanced the same way as for every other line.

Right now every piece of overlay text goes through tf_glob_Text with HELP_COLOUR. That covers the title at TITLE_X/TITLE_Y, each line that Pomoc::Riadok writes at LINE_X, and the F11 save line in both branches of tf_KM_ZOBRAZ. A single pale pass has no contrast against light dialog art, which is why the help disappears. The cheapest fix that keeps the colour is a drop shadow. I draw the string once in black offset by one pixel right and down, then draw it again in HELP_COLOUR at the real position. A background box or outline would cover more of the screen or need more draw calls, and a shadow is enough for readability.

I put this in one small helper, Text(dc, x, y, text), next to Pomoc. Riadok, the title call and the else-branch save line all use it, so no call site can forget the shadow. In the shown branch, the save line currently calls tf_glob_Text directly at help.y without advancing y. I route it through help.Riadok instead, so it shares the same path, gets the shadow, and moves y forward like every other help line. Nothing draws after it, so the extra LINE_STEP should be harmless. The one-pixel shadow can reach one pixel past each text box, and that probably needs a look near the surface edges.

To check it, I would look at a mode over a light dialog and over a dark area. The help should read clearly in both, with the black copy offset exactly (1,1), and the F11 line should still appear in both the shown and the hidden case.